The score view's painting logic is tangled into the window class. The painter reads the view's members directly, including the page bitmap, zoom and spacing. Painting should be separable from the window so it can be reasoned about and tested on its own. Strip coordinates must still match what the view reports to its owner.

Today CScoreView::MakeStripView builds a StripView by hand from the view's own members: score.measureTable, score.division, measureX, stripOriginX, noteSpacing, zoom and the first visible measure. The painting code is moving into a CScorePainter. That painter takes its inputs as a settings struct, filled by the view's PaintSettings(), instead of reaching into view members. The strip-origin and measure-layout state probably lives with the painter afterwards. If the view keeps building its own StripView, its tick-to-x conversions could drift from what the painter actually used to draw.

So I have MakeStripView delegate to the painter, passing PaintSettings() and GetFirstVisibleMeasure(). The cursor x reported to the owner and TickToStripX then come from the same source the painter uses. GetFirstVisibleMeasure has a side effect: a negative first beat is taken as 0. It should stay the caller's call, passed in as an argument.

The other files this change touches include the member renames such as painter.noteHeads. Whether the view's BarX and ContentX forward to the painter still needs a look. A test should pin down that TickToStripX agrees with the painted bar x for a few ticks at different zooms.